Saved games currently include every map object in the world, even the ones a DATABASE entry's BUILDING fragment put there. Reading the DATABASE makes those objects again, so saving them too would duplicate them or clash with them on load. A save should leave them out, and a load should leave them as they are.

Right now objects_chunk, when writing, walks io.model.world.objects through next and pushes every object into the list it serializes. The count and the per-object records come from that vector. Objects built from a DATABASE row's fragment are rebuilt whenever the DATABASE is read, and a BUILD can move them. Their state doesn't belong in the save. Restoring it would overwrite the freshly made pieces, or there would be saved records with nothing to match them. Map objects now carry a from_database flag, so the simplest fix is to skip flagged objects when building the write list. The reading side then just sees a smaller count.

On load, a flagged object should keep whatever values it has, while the game's own objects still come back from the image. A test should pin this down. Flag one object and check that the image gets smaller. Then change that object's position and skills and load. The flagged object keeps the changed values, and an unflagged wall gets its saved values back.